The equilibrium-constant step for reversible reactions without explicit reverse parameters is slow on large mechanisms. Each reaction in the ratio form gets its own fixed four-by-four product and division, with padding, its own lookup of the pressure-factor power, and a scattered write into EQK. The reverse-rate divisions that follow are also scattered and do not vectorise. I want this path to be faster on large mechanisms while giving the same EQK and reverse rates as today, including the cap and the handling of real coefficients.

Right now each ratio-form reaction is an EquilibriumFactors record. It holds four numerator and four denominator species indices, padded with KK, and speciesExp[KK] is set to 1.0 so the padding multiplies by one. The loop multiplies eight gathered values, divides, caps the result at exp(kExpArg), and multiplies by pfacPower of that reaction's coefficient sum. Everything is per reaction and scattered, so nothing vectorises. The padding also makes every reaction pay for four factors a side. I would rather not improve that record in place. The forward mass-action path already evaluates variable-width products through ShapedProducts, so I will reuse it. Numerators and denominators become entry j of equilibriumRatios, the padding goes, and ratioReactions maps each entry back to its reaction. I will stable-sort the entries by coefficientSum and group them into RatioSegment runs. Then the PFAC power is looked up once per segment, and the divide, cap and scale run over contiguous memory.

The building code has to fill ratioReactions, equilibriumRatios and ratioSegments, plus equilibriumOfReal for real-coefficient members. Their EQK changes after the ratio step, so a contiguous ratio copy would be stale for them. EquilibriumConstants needs scratch space and a vector of ones, and it must report whether the ratio form was taken, because when the largest |SMH| reaches kRatioLimit every reaction goes through the summed path. The library needs a ratioScratch_ sized for the entries. Tests should compare EQK and RKR against the sum-based formula for several cases: mixed coefficient sums, reactions with fewer than four factors, reactions that hit the cap, real-coefficient reactions, and temperatures on both sides of the ratio limit.